The terminal can be left half-restored when signals arrive close together. If a SIGTERM or SIGHUP lands while the program is taking the terminal back after a Ctrl-Z stop, or while it is entering or leaving the terminal for any other reason, the second handler runs on top of the first. It can find raw mode and the alternate screen only partly set up, and it then leaves the user's shell in a broken state. Entering and leaving the terminal should happen as a whole, whichever signals arrive. Separately, the same write-everything loop is repeated in several files, each with slightly different rules for errors. There should be one shared version.

Right now every handler is installed with an empty sa_mask, and neither EnterTerminal nor LeaveTerminal blocks anything. OnStop does block some signals with sigprocmask before it reinstalls itself, but when it reinstalls SIGTSTP it again gives it an empty mask. The termination handlers, SIGTSTP, SIGCONT and the enter/leave paths can therefore interrupt one another. LeaveTerminal clears g.entered first and then replays the undo stack. A nested handler that arrives in between sees an inconsistent guard: it can skip restoring the terminal, or replay the undo stack while another copy is also replaying it.

My fix is to treat one set of signals as mutually exclusive: the termination signals, SIGTSTP and SIGCONT. I'll build that set in one small helper. I'll use it as sa_mask for every handler that Install sets up and for the SIGTSTP reinstall inside OnStop. I'll also hold it, through a scoped RAII blocker, for the whole of EnterTerminal and LeaveTerminal. The blocker saves the old mask and restores it exactly, so nesting works. LeaveTerminal runs from inside a handler that already has the set blocked, and from the atexit hook, and both cases are fine. I leave the crash signals out of the set. Blocking SIGSEGV or SIGFPE with sigprocmask while they are raised synchronously is undefined, and a crash should not wait anyway. SIGWINCH also stays out, since OnResize probably does not enter or leave the terminal; I should check that.

The alternative the code hints at is to rely on per-call sigprocmask blocks like the one already in OnStop. That only covers the code path that remembers to do it. Putting the mask on the handlers themselves closes the gap for every signal-on-signal case at once. The blocker covers the cases where ordinary code is interrupted.

While I'm here, I'll fix previous[] and installed[]. They are indexed by raw signal number in a 32-entry table, which assumes every signal number fits below 32. I'll index them by position in kAllSignals instead, with a Slot lookup. Install returns early for a signal that is not in the list. RemoveSignalHandlers walks the positions and restores each one through kAllSignals[slot]. The nohup rule stays as it is: a termination signal that was already SIG_IGN stays ignored.

The write loop moves out of this file into a shared host I/O header. It now takes a size_t length and reports what it wrote, so the file-append, pipe-to-command and DOS write paths can all use the same one. Because of that, Send loses its cast to long, and the undo replay casts its stored length to size_t. The backend's calls through term::WriteAll become plain WriteAll with size_t lengths. Error mapping now lives in the callers: the DOS layer maps a result into kShortTransfer or an errno-based code, and the others just check that the write completed.

For tests, I want the following pinned down. A SIGTERM raised while EnterTerminal or LeaveTerminal is running is delivered only after that call returns, and the terminal ends up fully restored. A SIGTERM raised inside the SIGCONT take-back likewise finds the terminal fully taken and leaves it fully. The previous dispositions come back after RemoveSignalHandlers for every signal in the list. An ignored SIGHUP stays ignored. LeaveTerminal called twice writes the undo bytes only once. The caller's signal mask is the same after enter and leave as it was before.